The command panel's sound feedback is hard to reason about. Stop, Split and Morph guard a click on the order's result, but that result is never true for these orders. Stop could even double-click if that changed. Stop should click once, and Split and Morph should stay silent.

In `runCommand`, case 0 calls `orderSelection(kIdle, 0)` and plays `gSoundClick` if it returns true. It then rebuilds the panel and plays the click again unconditionally. Cases 2 and 6–8 guard their only click the same way, on `orderSelection(kSplit, ...)` and `orderSelection(kMorph, &slot)`. As far as I understand, `orderSelection` returns true only for Move and AttackMove, though I still want to confirm that in `UnitManager`. If so, those guarded clicks are dead. What actually happens is that Stop clicks once and Split and Morph make no sound. The code reads as if they all click on success, and Stop would double-click if the return value ever changed.

I'm keeping the current behaviour and making it explicit. Each of these cases calls `orderSelection` without looking at the result. Stop keeps its single unconditional click, and Split and Morph stay silent. I'll add a comment next to the existing one stating which buttons click and why. I'm not wiring the return value into the sound, because it doesn't mean success for these orders. `rebuildCommandPanel` still runs in every case. A test should check three things: Stop plays exactly one click, Split and Morph 6–8 play none, and the panel is rebuilt after each.